Today the literal-gap skip only helps once a candidate has been given up at the window's limit. It always measures "too far before the literal" by the full window, even when no pattern has a star and every found text is much shorter. Patterns without a star therefore walk many starts that can never reach the literal. The skip should use the actual longest walk where that is shorter, and results must stay identical to the plain walk.

In literal_gap::gap, the bound is to_ plus finder_.length(). The function returns 0 when the bound is below at plus window_. Otherwise it returns bound minus window_ minus at plus one, capped at an plus bn. So a start is only skipped when even a full window from it ends before the literal ends. The walk will construct the gap with a smaller limit: the longest walk plus one when walks are bounded and shorter than the window and the literal is longer than one byte. The member should say what it holds, so I am renaming window_ to limit_ and fixing the comments to match. The arithmetic itself is unchanged and only the quantity it subtracts differs. The constructor argument and member declaration probably need the same rename.

The edge cases that worry me are the off-by-one at s + limit <= bound, and the cap at an + bn near buffer and input edges. The other is walks that never complete, for example an empty set at the tail. Those must still count toward the longest walk, so no start that could reach the literal is skipped. Tests should compare against the plain walk with random patterns built around one literal and small window sizes. They should also cover fixed inputs where the starts before an occurrence meet the start of input, the end of input, and the edges of the read buffer.